The current-user object is a flat bag of dozens of public fields: who the user is, the socket and login state, on-disk paths, contact and account maps, and unread counters all sit side by side. Callers, including the re-login tests, reach straight into whichever field they need, so it is hard to tell which state belongs together or what a log-out must reset. The fields should be grouped by concern so each area can be read and reset as a unit. Behaviour must stay exactly the same: re-login, log-in, log-out and reconnection should act as they do today.

Today the re-login tests set up and check state by assigning fields on the user object directly: `user->account`, `user->uid`, `user->isOnline`, `user->isLogining`, `user->didLogin`, `user->isKeepOnline`, `user->AccountUidInfoDic` and `user->AccountUidInfoDicPath`. The app delegate and the log-in and session tests do the same with many more fields, such as `networkStatus`, `unreadCount`, `allFriendListArray`, `dbPath` and `Pi`. Nothing on the object says which fields form the connection state, which describe the identity, and which are file locations. That is the problem. The code is not broken; the state is just unstructured.

I will split the flat fields into groups reached through accessors on the user object. `identity()` holds account, uid, nickname, xm, utype and the bind data. `connection()` holds isOnline, isLogining, didLogin, isKeepOnline, networkStatus, err, receiveData, Pi and deviceToken. `paths()` holds the db, setting and AccountUidInfo paths. `contacts()` holds the friend lists and uid maps, including AccountUidInfoDic. `unread()` holds the counters and last-message fields. Each accessor returns a reference, so `user->connection().isOnline = true` still writes straight through. Every call site becomes a mechanical rename with no change in meaning. I prefer this to one getter and setter per field. That would double the surface and still leave everything flat, and it would force every test that pokes state to change shape instead of only its path. Fields that already sit behind methods, such as `ssid()`/`setSsid` and `password()`/`setPassword`, stay as they are. So do a few that do not fit a group cleanly, like `scanAnswer`, `db`, `settingDic`, `emojiDic` and `msgIdArr`. I will not force them into a group yet.

In this test file, `startFresh` has to keep its exact order. It sets `isOnline` true, disconnects the fake socket and clears what it wrote, then sets `isOnline` true again. The second assignment is probably there because the disconnect flips the flag. Both writes now go through `connection()`, in the same places. The remove of the AccountUidInfo file must use the path from `paths()`, which is the same path the assertions later read back with `PropertyList::readFile`.

Other places change with this file. The app delegate reads and writes `isKeepOnline`, `networkStatus` and `isOnline` in launch, reachability monitoring and `reachabilityChanged`. The log-in tests touch several of these fields, and the log-out session test touches nearly every field. Anything that loads or saves the account map, like `loadAccountUidInfoDic`, probably needs updating too. Log-out clearing deserves a careful look. If it resets fields one by one, every grouped field must still be reset. The session test asserts what is kept and what is cleared, so it will catch any miss.

Since the behaviour should be unchanged, the tests pin it by keeping their expected values exactly. After a re-login answer, `isLogining` is true and `didLogin` false. The uid is "1002" only for a new session. The lastLogin entry disappears from both the in-memory map and the plist file when the case calls for it. A transport failure leaves `isLogining` false and `didLogin` true and posts no banner. Re-login does nothing offline or without an account. A connection coming back after the network returns logs in once and leaves the observer count unchanged.

If all of these pass with only the access paths renamed, the grouping has kept the behaviour, and that is the whole point of the change.